The device's model byte, which is the first identity byte with bit 7 dropped, is derived separately wherever it is needed, and the identity comment hard-codes reply offsets 6-9. I want one authoritative way to get the model byte so the identity layout and every manufacturer message stay consistent.

Right now DeviceConfig holds a four-byte identity array whose comment says it goes into offsets 6-9 of the identity reply, with byte 0 serving as the model byte of every manufacturer message. The comment also says bit 7 of data bytes is dropped. Any code that needs the model byte probably indexes identity[0] and masks it by hand. That duplicates the rule about which byte is the model byte and the 0x7F mask. It also pins the offset knowledge in a comment that can drift from the protocol definitions.

I'll add a small const accessor on DeviceConfig. It indexes identity with a named protocol constant, kIdentityModelByte, and masks with 0x7F, so an identity byte with bit 7 set still yields a valid data byte. I'll reword the comment so it no longer claims specific offsets and just points to the accessor's meaning. I put it on the config rather than as a free helper because the config owns the identity. The protocol constant probably needs to exist or be confirmed in the protocol header. Call sites that compute the byte themselves still need a look so they switch over. A test should set identity[0] to a value with bit 7 set and check that manufacturer replies carry the masked byte.